The two end-to-end tests for a lived-in PC are still disabled, so nothing proves that uninstalling leaves such a PC as it was, or that a killed install or uninstall can be finished by the registered uninstall. They stay off because of three gaps. A silent uninstall leaves ACME.INI in the Windows folder. A folder the run creates inside a folder it does not own (Host\art) stays behind. The wallpaper value comes back upper-cased. Once the first two are closed and the third is accepted as the product's behaviour, both tests should run and pass.

Both tests in this file carry the DISABLED_ prefix, and a header comment lists three gaps as the reason. The uninstall-run and install-cycle work now covers the first two. A silent run is meant to remove an INI file, other than one that Windows shares, that the log names singly in a Windows folder, because the log names it that way only when the product made it. Folders the run creates that the uninstall cannot remove as part of a whole installation folder, including ones inside another program's folder, are meant to be logged and removed. So the comment goes, and I drop the prefix from TheUninstallLeavesThePcAsItWas and from AKilledInstallOrUninstallIsFinishedByTheRegisteredUninstall.

The wallpaper gap is different. I am not changing the product here. Values the install writes come out upper case, and that includes the folder the macro expands to. The default case already expects "C:\PROGRAM FILES\ACME\ACME.BMP". Only the case with a custom folder compares against the folder exactly as given. I upper-case that part with UpperCaseAscii from support/text.h and add a short comment saying that written values are upper case. Loosening the comparison to ignore case would also pass, but it would hide a real change in what gets written, so I pin the exact value instead.

The kill test needs one case of its own. The sample points include the last changes of the uninstall. The uninstall entry is the last change. When the run is killed right at that point, only the running program is left, and the self-removal batch file deletes it once the program has ended. But the program's close is what starts that batch. A kill at that instant leaves setup.exe alone in Program Files\Acme, and nothing is registered to finish the job. Windows would behave the same way. Calling Uninstall() again there cannot work, because its entry is gone. So for point == uninstallChanges I check the snapshot directly: the state from before, plus the "Program Files/Acme" folder and setup.exe with the same bytes as the host's setup.exe. Then I remove that folder by hand so the next point starts clean, and I continue.

The edge here is that the check must match exactly. It should not be "before, give or take anything". If any other leftover appears at that point, such as a stray key, the log, or a user file, the test should fail. Using the Difference helper in the failure message keeps that readable. Every other kill point still has to end with a second uninstall that exits with 0 and returns the snapshot to its earlier state.

Alongside this, the product-side changes and their unit tests have to be in place. That covers removing the product's own INI file on a silent run and logging folders made under "Created Folders". Without them, the enabled tests fail again on the first two gaps.